The service has three problems. Its database and its rotating log hold password hashes and verification codes, yet whatever umask it starts under decides who can read them, and files left by an earlier lax start stay open to other users. Its memory keeps growing under large requests. And behind a proxy or TLS front, or when it listens on all addresses, the lookup hands out its own listening address. The service should keep these files readable by its own account, stop the memory growth, and accept a configurable public data address and total connection bound.

Today main opens the logger on either the given log path or db + ".log", inline, and opens the store without touching permissions. New files therefore get whatever mode the inherited umask allows. I want to tighten the umask by OR-ing 077 into the current one, so new files never give group or other anything. For files that already exist, I want to lstat each one and, only when it is a regular file with some "other" bit set, chmod it with those bits masked off. Using lstat and checking S_ISREG means a symlink or odd node at one of those paths is left alone rather than followed. I name the paths explicitly: the database, its -wal and -shm side files, and the log's ".0" and ".1" files, which are probably the two rotations the logger keeps given the count of 2 passed to Open. To know the log path before the logger opens, I assign the default into the log variable first and then open with it.

The memory growth comes from each request passing through several buffers as large as its body, up to the body limit. glibc keeps an arena per worker thread and raises its mmap threshold dynamically after large frees, so big buffers end up in arenas that keep growing. I set M_ARENA_MAX to 2, fix M_MMAP_THRESHOLD at 128 KiB so large blocks are mapped and unmapped directly (a fixed value also stops the dynamic raising), and set M_TRIM_THRESHOLD to 1 MiB. This has to happen first thing in main, before any worker threads allocate. Making each buffer smaller would mean reworking the request path, and tuning the allocator is the smaller step.

Next is the public data address. The setting is read into options.publicDataUrl, and main checks it with UrlBase. An empty value is allowed. A non-empty one that is not http:// or https:// with a usable host is rejected with a message on stderr and exit code 2, like the other startup errors, and this happens before the logger or store open. The total connection bound moves from a constant in the server into options.maxConnections, read from its setting. The server clamps it against the descriptor limit.

Tests should check several things. A database and log created under umask 022 must end up with no "other" bits. A pre-existing file with mode 0644 must lose its other-read bit while its group bits stay as they were. A symlink at one of those paths must be left alone. An address like "ftp://x" or "http://" must give exit 2 with the message. A valid https address with a port must be what the lookup returns.